When a drawing saved before file version 80 is opened, texts that were linked to another text lose their link. The old files name the target by its text, and the loader reads that name and then throws it away. Those links should come back as real links to the matching text, so that old documents keep showing the linked values. Separately, `kavro-cli dump` prints nothing specific for texts and text boxes. It should list their fields: corners, texts, font, alignment, fill, direction, identity and link target, and for boxes the lines as entered and as shown.

Today TText carries its own 16-byte `TGuid` array and a hand-written `IsNullGuid` loop. In `LoadFromStream`, for non-unicode files, the counted short string after `LinkTargetReleased` is read and discarded as "no longer used". That string is exactly the old way a link named its target. So texts that are loaded from those files have no link at all, and nothing later can rebuild it.

Resolving a name into an identity needs the whole document, because the target can be any text anywhere. A single element's `LoadFromStream` cannot do that. I'll keep the name in a plain, non-stored `LegacyLinkTarget` field. It is cleared on every load and filled only when the file is not unicode. A later pass then matches it against other texts and writes `LinkTarget`. That pass lives outside this class and still needs a look. To let loading and copying treat links generically, I'll have TText implement the `TTextLinks` interface from `registers.h`, and I'll make `TGuid` an alias of `TTextId` so both sides use one identity type. `IsNullGuid` just delegates to `IsNullTextId`, so existing callers are untouched. The overrides are small:
- Id and target getters and setters.
- The legacy text and its clearing.
- `SourceText` as the text a name is matched against.
- `RefreshLink` marking the layout dirty, because the shown text depends on the target.

For the dump I'll override `DumpTypeFields`. TTextRect needs the same font and corner shapes, so I'll expose `TextFontJson` and `TextCornersJson` as free functions rather than copy the JSON code. Identities print as hex of their 16 stored bytes.

Edge cases:
- Unicode files must leave the legacy name empty. It has to be cleared first so a reused object doesn't keep a stale name.
- A name that matches no text should leave the link null rather than pointing somewhere arbitrary.
- Once converted, the legacy name should be cleared.

Tests should load an old file where one text names another and check three things: `LinkTarget` equals the named text's `Id`, the legacy field is empty afterwards, and the shown text is refreshed. Another test should check that the dump includes the `Id` and `LinkTarget` hex strings and, for text boxes, the `ShownLines` array.